The random-player test harness misjudges where a new record begins after a command that clears the record. It assumes the record starts when the command starts, or, for an abort, after it. A replay started while a conversation of the running game is still open sends messages that end that game before it loads the simulation. The harness counts those messages as part of the new record, so its checks against the replay go wrong. The harness should trim exactly to the messages the host says the record counts, and that found case should stay covered.

Today, when a command that clears the record succeeds, Playground trims its `sent` log in one of two ways. For every kind except Afbreken it drops what was sent before the command and keeps everything the command sent. For Afbreken it drops everything. That guesses where the record began from the command kind alone. For Afspelen the guess fails. A replay issued during a conversation (answered "later") first winds down the game it ends, and those messages go out before it loads the simulation. Only the messages from the load onwards belong to the new record, and a replay of it sends those again. So the harness keeps too many.

Rather than add more per-command cases, I'll ask the host. TxolvanMain exposes RecordedMessages(), the count of messages to the server that count for the record since it began. The harness keeps only the last that many entries of `sent` and erases the rest. I cap the count at `sent.size()` so a count larger than the log cannot produce a bad iterator. After an abort the host probably reports zero, which empties the log as before, so Afbreken needs no special case. The `sentBefore` snapshot then has no use and goes away, and the comment should say the record begins somewhere within the command.

A regression case in FoundFaultsStayFixed should pin this down. It opens a simulation, starts with a timetable, saves a record, and steps. It then starts a conversation with "opnemen t 1234" and replays the saved record, answering "later".